Several gaps in how lumerix reads its command line need closing. A whole-number argument of -2147483648 is refused, although the library takes any int. When convolve reads its taps from @FILE, the file is read once for the check and again for the run, so a file that changes in between, or a pipe, can reach the run unchecked. Some operations need flags that carry a value, and today a flag can only be present or absent. A small compressed file can also claim an enormous image and use gigabytes of memory, so users need a pixel limit they can set with --max-pixels or LUMERIX_MAX_PIXELS.

parseArg refuses a number that is not whole when `std::fabs(value) > std::numeric_limits<int>::max()`. The absolute value of -2^31 is one more than INT_MAX, so the smallest int is rejected even though it fits. The int type is not symmetric, so I'll compare against max() and min() separately. I'll also put a comment there so nobody later "simplifies" it back to fabs.

For @FILE, tapText in the filter commands opens the file every time it is called. Both the row's check (checkTaps) and the run go through parseTaps, so the file is read twice, and nothing guarantees that both reads return the same text. I could cache the text inside the convolve code. The better fix is to resolve @FILE once, while parseStep reads the words, for any argument of ArgKind::Word, and store the contents in step.args.words. Then the check and the run work on the same string, and any future Word argument gets @FILE handling for free. I'll limit it to words longer than one character that start with '@', so a bare "@" stays literal. step.text keeps what the user typed. The 64 KiB cap moves along with the read: I read one byte past the cap and refuse the file if that byte arrives. The error messages now name the argument instead of hard-coding "TAPS". tapText shrinks to only normalising separators. Its empty-input message can no longer name the path, so it becomes "no numbers given". The convolve run should also re-check the tap count against the radii, because the library reads exactly that many taps.

Flags with values need FlagParam to carry a value name and an optional list of choices. In parseStep I'll keep a pointer to the matching FlagParam instead of a bool. A bare flag pushes 0.0 into flagValues, so flagValues stays in step with flags. A flag that takes a value parses the next word through parseArg, using an ArgParam built on the spot: Choice if the flag has choices, Real if it does not. If the words run out, or the next word is an option, the error is "<flag> needs <VALUE>". The comment relies on isOption treating "-1" as a number, which I should confirm. The duplicate-flag check stays as it is. helpFor and helpText should print usage through flagUsage, so a flag shows as "--x VALUE", and helpFor lists the choices.

For the pixel limit, I'll add maxPixels to Options and a `--max-pixels` branch in parseOption. It refuses a second value that differs from the first, the same way --depth does. parsePixelCount accepts digits only. That rules out signs, exponents and spaces, which strtoull alone would let through. It also catches ERANGE and refuses 0. pixelLimit takes the option first, then the LUMERIX_MAX_PIXELS environment variable (a bad value there throws an error naming the variable), then 2^28. checkExtents and decodeImage gain a maxPixels parameter. Every caller that decodes an input probably needs to pass pixelLimit(options); I still need to check those call sites. The help text gets a line describing the option and its default.

Tests should cover the following. -2147483648 is accepted and -2147483649 is refused. A Word @FILE whose contents change after parsing still runs the contents that were checked. A file just over 64 KiB is refused, and an unreadable path gives "cannot read". A value flag at the end of the line, or followed by another option, reports that it needs a value, while "-1" is accepted as its value. An invalid choice is refused. --max-pixels refuses 0, -1, 1e6 and conflicting repeats. The environment variable applies only when the option is absent. An image one pixel over the limit is refused with the message that names both ways to raise it.